In the file event database, removing a record with its subtree, and the content-hash lookups in the records and the recycle table, build and prepare fresh SQL on every call. These run for every file that is synced, and a download of new content looks up its hash twice. The statements should be prepared once and reused.

Today rmEventInfo formats a DELETE with sqlite3_mprintf, quoting the path and the byte range of paths below it, and runs it through execLocked. hashLookup takes the SQL text rather than a prepared statement, so it probably prepares its statement again on each call. The class already keeps statements such as m_contains, m_upsert and m_parentUpsert that are prepared in initialize and finalized in closeLocked. I follow that pattern. A kRemoveTree statement with three bound parameters goes into m_removeTree, prepared in initialize. The two hash lookups get members m_pathByHash and m_recyclePathByHash that hashLookup prepares on first use. Since hashLookup then touches shared state, it is declared REQUIRES(m_dbMutex). closeLocked has to finalize all three.

I bind the path and range as text with SQLITE_STATIC, and the range comparisons stay byte-exact with no wildcards. On failure, or when no database is open, I roll back an open transaction and call finishSignatureRemovals(false). On success outside a transaction I call it with true. Tests should check that a subtree is removed without touching siblings that share a prefix, that repeated hash lookups work, and that everything still works after close and reopen.